The live-run benchmark sets the window's run bookkeeping (test id, current step, current cycle, elapsed seconds) directly, using the old member names. Those fields are now shared run state under new names, so the bench no longer builds. It should drive the same simulated progress through the current fields, so its timings stay comparable with earlier runs.

The bench fabricates a running test without a real clock. It stores the id returned by newtest::AddTestInfo on the window. For each point count it derives the step as points / 200 + 1, the cycle as (points / 100) % 2 + 1, the ramp entry and phase from the position within a 100-point cycle, and the elapsed time as points * 5. It then fills mReply.readings. The run code now keeps the test id, step, cycle and elapsed seconds as TestId, CurStep, CurCycle and ElapsedSeconds, and frmRealTime and the end-to-end tests already use those names.

I considered calling BeginSequence or ReadRunClock instead of writing the fields. Those read the tick clock, so the bench would stop being deterministic for an arbitrary point count. Keeping direct assignment under the new names is the right fit. mRampEntryNo, mPhase, mBobRadius and mReply keep their names, so nothing else in the file moves. A check should confirm that the bench still builds and that the saved rows carry the same step, cycle and elapsed values as before.